Two things about the Qt front end look wrong next to the program it replaces. During a run the hourglass switches back to an arrow whenever a confirmation box appears, although the run's wait pointer should cover its boxes, the confirmation and the result alike, and still never stack. The folder chooser is also poor. It shows a type column reading "Folder" on every row and an empty size column, cuts the modification dates short, and can show its own labels in English. It should list only names and whole dates, in Japanese.

Today the seam test asks a question while the hourglass is set twice and expects the pointer inside the box to be Qt::ArrowCursor. That pins the current behaviour, where a box swaps the wait pointer for the arrow. The wanted behaviour is that the run's hourglass stays over its boxes, so the test has to flip to Qt::WaitCursor. It also needs to cover the result box as well as the yes/no question. So I am adding a second ShowMessage with MsgInformation, read through a singleShot that records the override cursor and presses Return. The rest stays as it is: the override is still WaitCursor after both boxes, and one SetMousePointer(PointerDefault) clears the override entirely. That confirms the two hourglass calls never stacked. The seam code that used to force the arrow around a box still needs changing to match.

The folder chooser currently calls QFileDialog::getExistingDirectory with ShowDirsOnly. That static call can hand back a native dialog and gives no access to its view, so nothing can hide columns or size the date column. My plan is to build a QFileDialog myself with DontUseNativeDialog, Directory mode and Detail view, then adjust its "treeView". The size and type columns get hidden. The name column stretches, and the date column resizes to its contents. A non-native dialog is also what takes its texts from Qt's own translation, which matches the aim of Japanese labels.

One detail matters. QFileSystemModel fills in dates after the names, from its own thread. If I resize the date column only once up front, it is sized against empty cells and the dates get cut. So I will connect directoryLoaded to resizeColumnToContents on the date column. That sizing belongs in a helper the test can reach through ui/folder_select.h, which also needs a way to clear the seam so the real dialog runs and not a queued answer.

The new test has to see the real chooser listing "/". It calls ClearFolderChooserSeam, then loads qtbase_ja.qm from TAVRUN_COMPONENT_DIR and asserts the load works, so a missing file fails loudly. That macro and the shipped .qm need to exist in the build. I still need to check that the test target defines it. Because the listing arrives asynchronously, I poll every 5 ms, the way QTRY_ does. Each tick finds the modal QFileDialog and its treeView, waits for rows, and builds a state string. The string holds the header text of every visible column, then whether the date section is strictly wider than the widest date measured with the view's fontMetrics. The last part notes if lookInLabel still reads "Look in:". Once the dates fit, or after 2000 ticks, the poll stops and rejects the dialog, so SelectDirectory returns an empty string.

The expected headers come from QCoreApplication::translate in the "QFileSystemModel" context while the translator is still installed. That way the check does not hard-code Japanese strings and still fails if a hidden column shows or the labels stay English. If the wait gives up, the recorded string carries the column width and the widest date, so a failure shows how far short it fell and does not just time out.

Edge cases are the empty listing before the model loads, which I skip by requiring rows, and a dialog that is not up yet, which I skip through the null checks. The translator has to be removed before the comparison's end so later tests are not affected. That is done right after the expected strings are read.